Published sheet Y2D files come out bare when the y2d library lacks the View header. SetUpY2DFile and SetInitialAttributes are compiled to no-ops unless the Units, View and Contour headers are all present, so a single missing optional piece drops the units record, the starting colour and layer, and the clip contour. The sheet then has no millimetre units or placement. Units and initial attributes should always be written, with the view record added only when the library supports it. Tests should check the units, translation and failure behaviour directly.

Today one VEX_SHEET_FRAME switch gates everything in SetUpY2DFile and SetInitialAttributes. It is on only when YT_Units.h, YT_View.h and YT_Contour.h are all available. When it is off, both functions just cast their arguments to void. Only the scale check still runs, and it reports Bad_Data through Check. Units, Color, Layer and Contour are basic parts of the library we build against, so tying them to the presence of YT_View.h is the real fault. A library without View support silently loses the whole sheet frame.

I will include those headers unconditionally and narrow the switch to VEX_SHEET_VIEW, which covers only the YT_View record. The low and high logical corners are still computed from the units, because the contour and the optional Clip viewport need them. I could keep one switch and just drop View from its condition, but then the View write would need its own guard anyway. A separate switch keeps each optional record's guard next to the code it protects. The test-support header needs the same split. JudgePackage should always require at least three classes with Units second and "mm", and require View third only when it is available. ReadY2D should always pick up the units name and the translation from application_to_logical.

The new SheetConverter test writes a frame straight to a stream and reads it back for landscape, portrait and square sheets. It pins the units name and the translation: about 5.3687 along the larger side, and the same scaled by the ratio of the sides on the smaller one. This holds whether or not View exists. It also checks that calling SetUpY2DFile on a stream that was never opened throws a YT_Result::Enum rather than returning quietly.